Stepping forward through the file catalogue breaks when the row's file index, read from a "file=" setting, sits at the very top of the int range: adding one overflows. Stepping forward should land on the last catalogue entry, and stepping back should never go below the first.

In stepFile, the row cell's aux value 1 holds the current catalogue index, and the next index is computed as std::min(index + 1, FileCount) going forward or std::max(index - 1, 1) going back. That index can come from a "file=" value in the settings, so it may be INT32_MAX. Then index + 1 overflows before the clamp is applied, which is undefined behaviour and in practice wraps to a negative number that std::min keeps. Clamping after the arithmetic can't fix this. The comparison has to come first, so I check index < fileCount before adding and index > 1 before subtracting. I'll put this in a small helper, steppedFileIndex, so stepFile stays readable.

A huge index stepped forward gives fileCount. A huge index stepped back gives index - 1, which doesn't overflow but is still above fileCount. That case probably deserves a separate look. An index of 0, from a missing cell, steps forward to 1. The test should set aux 1 to INT32_MAX on a file cell, press to step forward, and expect the last entry, 4.